The scaled blit draws a picture on one thread, whatever its size. On machines with several cores, a large scaled picture, such as a full-page backdrop drawn at two or three times its size, leaves the other drawing threads idle and costs a noticeable share of each frame. Large scaled blits should be spread over the drawing threads, the way other large drawing work is, while small ones keep drawing inline. The output must stay pixel-identical. Builds with the SIMD128 level should also get their own fast row paths for scaled blits.

Today blitScaledAt picks the fast row path for the filter and alpha mode, then calls draw once over source rows rowsBegin to rowsEnd. Each source row writes its own f page rows, so rows from different sources never overlap on the page. That makes source rows a natural unit to split into bands. Any band of them can be drawn independently and gives the same pixels as one whole pass.

I'll use the shared band splitter from core/video/drawing_bands.h, as the rotozoomer now does. I pass it the row count (rowsEnd - rowsBegin), a granule of 1, and the page pixel count. The pixel count is f times the visible column span times f times the row span, and I keep it in std::int64_t so a big scale cannot overflow. The lambda offsets each band by rowsBegin before calling draw. The rotozoomer needs a granule of 16 because of its tiles and lane blocks. The scaled blit has no such grouping across source rows, so 1 is enough.

The threshold is about 65536 page pixels per band. The fast paths write that in roughly 15 microseconds, a few times what waking a worker costs, so small blits stay on one thread. The cast of the row count to int looks fine, because only blocks that reach the page are visited: the count is bounded by page height plus a block each way. I also add the Simd128 entry to kVariants under ORVANE_SIMD128_PATHS, matching the new CpuLevel::simd128. A test should check that banded output equals single-thread output, byte for byte, at several thread counts, scales and clip edges.